The string_view-to-QString conversion is written out by hand in several Qt files: a local helper in the settings code, another under a different name in the preferences view, and inline calls in the break and welcome views. Make them all use one shared conversion. Also drop the settings accessor for the damaged-copy name if nothing uses it anymore.

The settings source has a file-local toQString(std::string_view) built on QString::fromUtf8 with a qsizetype size. The preferences view has the same thing as fromView. The break view spells it out inline with an int cast, and the welcome view does it inline with qsizetype. These copies have already drifted on the cast. I'll move the conversion into a shared header, platform/qt/text.h, keeping the name toQString, and include it wherever it's used. Callers in this file then keep compiling without edits. The break view's hard-coded window title can use the nib lock-screen title through the same helper.

QtSettings::damagedCopyName, which returns fileName() plus ".damaged", probably has no callers left. I'll remove it from both the header and the source, and check that no test still refers to it. Behaviour stays the same, since the helper does the same UTF-8 conversion. Still, a test should pin down that non-ASCII and empty views convert unchanged.